When a download URL carries a user and password ("user:pass@host"), the password is written into the stored download record as part of the URL text. The stored URL should keep only the user, with the password kept in the scrambled site credentials instead.

Today FindOrCreateDownload takes VornUrl(m_options.url).givenText() and stores it unchanged, so any password typed into the URL ends up verbatim in the database. That same text is also the key for finding an interrupted download again. So I want a plain text transform that removes only the password and leaves everything else byte for byte: escapes, port, path and query. Re-serialising through VornUrl could normalise the text and break that match. The session then keeps the decoded user and password for the run, saves them with saveCredentials, and prefers them in StartEngine over findCredentials. I also need a declaration beside vornUrlHasLineBreak.

The tricky part is bounds. The authority ends at the first '/', '?' or '#' after the scheme, or at the string's end if there is none. The '@' is the last one before that end, so "u:p@w@h" becomes "u@h". The colon is the first one after the start and must come before that '@'. That way the port in "h:8443" and a '@' or ':' in the path or query are left alone. An empty user (":only@h" gives "@h"), a URL with a user but no password, and text with no scheme all need cases in the unit test. An end-to-end test should also check that the database bytes never contain the password.